Every time a single note is written (created, moved to another notebook, trashed, restored), the main window reads the whole note list and all the notebook counts again on the GUI thread. With a large library that stalls the window on each small action. A single-note write should change only that note's row, at once and in the right place, while the notebook counts are read in the background and shown when they arrive. Rows should also show a notebook's new name after it is renamed, even when the list itself is not read again.

Today `onNotesChanged` splits writes into two kinds. A batch, which names no note, already goes through `requestNoteList` and the `m_sidebarRefresh` timer, so it is read off the GUI thread. A single-note write instead calls `refreshNoteList` and `refreshNotebookSidebar` directly. Once the first rows and counts have arrived, both read synchronously. `refreshNotebookSidebar` calls `countByNotebook` and `countDeleted` on the GUI thread unless `m_firstCountsPending` is still set. The list reads its rows on the GUI thread too, except for a search or before the first rows. The one cheap path is the own-save case, `moveSavedNoteInList`. The cost of a single write therefore grows with the whole library, not with the one row that changed.

I want the written note's row handled on its own. I fetch just that note through a new repository read that returns its list entry only while it is live. If it is live, I place it where its time puts it, newest first or oldest first in steno mode. If it is trashed or gone, I take its row out. If the current notebook filter excludes it, I take its row out as well. The counts always go through `m_countLoader`. The sidebar is redrawn from the counts last read, which I keep in members in place of `m_firstCountsPending`, and redrawn again when new counts come. The own-save path still moves the row, but now falls back to `requestNoteList` instead of a read on the GUI thread, and it requests no counts.

A full async reread is the obvious alternative, and the batch path already does it. For a single write, though, the user would see a stale list until the read finished, and commands acting on the new note could not find its row. Placing one row is cheap and immediate. So I fall back to `requestNoteList` only where placing one row could be wrong. That covers three cases. The single read may have failed. A list read may still be pending, and its rows may predate this write. Or the list is not in time order, probably because it shows search results that a live note may have joined or left. The `m_listInTimeOrder` flag seems to track that, but it needs a look. When a note is removed while a read is pending, I also request again, so the late rows cannot bring it back.

The list widget needs `placeNote` and `removeNote`. Both must stay quiet, emit nothing, and keep the rows in view steady when a row is added or removed above them. When the removed row was current, the selection model would otherwise make a neighbour current; it should clear instead and leave the choice to the owner. The model gains an insert path next to its existing move and a row removal. The status bar count has to come from the rows now listed rather than from a freshly read list, so I factor out `showListedCount`. I skip it while rows are pending, since `showNoteList` updates it when they arrive.

Notebook names need care. Rows are no longer reread after a write, so renaming a notebook would leave old names in them. On `notebooksChanged` I reread `m_notebookNames` and tell the model to resolve names again. A placed note whose notebook id is not yet in the names map, such as a notebook just created, triggers the same refresh.

Tests should pin down several behaviours. A new note's row appears at the top, or at the bottom in steno mode, without a full reload. Trashing the current note removes its row and leaves no row current. Moving a note out of the filtered notebook removes it. The scroll position holds when rows change above the view. The status bar count follows the list. Sidebar counts update only when the loader answers. A write during an active search, or while a list read is pending, still ends in a fresh read. A rename shows in existing rows.